When LibreOffice stops answering, crashes or is killed, its lock files stay beside documents it showed, and they block the next attempt. Today only the current job's files get cleaned up, so locks for documents the office opened earlier in the same run stay behind. Nothing is cleaned when the office was killed between jobs either. Every lock this run's office left should go once no process of that office remains, and never while one still runs. Separately, documents with Chinese names should work when the office starts under a user locale that is not UTF-8.

Right now `UnoWriter` keeps `m_openFiles`. `openCopy`, `produce` and `readParagraphs` each overwrite it with the current job's files. Locks get removed in two places only. One is `bounded()`, after it ends a silent office with `endProcesses(true)`. The other is `officeEnded()`, after a crash. Both pass `m_openFiles` to `RemoveLocksOfProfile`. An office that dies without closing its documents leaves a lock beside every document it showed, not just the last job's. A petition produced earlier in the run, still open in a visible office, keeps its lock after the office is killed. The next time that file is used, the stale lock gets in the way.

I want to replace the per-job list with `m_givenFiles`. It collects, without duplicates, every file the office was given during this run. A small `work()` call records each job's files in place of the overwrite. Lock removal moves into a single `removeOurLocks()`. It first asks `ProcessesOfProfile(profileDir())` and does nothing while any process of the profile is still alive. A live office owns those locks and may still be showing the documents, so deleting its locks would be wrong. Removing only after the processes are gone means I don't have to guess which documents are still open.

The calls then land where the office can have ended. `endProcesses()` calls it after `EndProcessesOfProfile`, which also covers the timeout path in `bounded()`. That makes the separate removal there redundant, so I drop it and keep a comment. `officeEnded()` uses it in place of the direct call. In `start()`, just after `ClearLeftoversOfProfile`, I also call it. That catches an office killed by the user, or one that crashed, since the last job, when no timeout or crash was ever seen by this object. Keeping the whole run's list is deliberate: an office may still be showing any earlier document. Clearing the list on each end would throw that away, and since `removeOurLocks()` refuses to act while a process runs, a long list costs nothing.

One edge case is `openCopy`, which asks an office left by an earlier run and starts none. Its file is still recorded, so a later end covers it. Another is the guard's dependence on `ProcessesOfProfile` seeing a killed process as gone. Locks written by a different office on another profile are not ours, and `RemoveLocksOfProfile` takes the profile, presumably to tell them apart. That needs a look.

In the same pass I want the start to match what the RTF conversion is moving to. The environment goes through `WithUtf8CharacterType`, so the office reads file names as UTF-8 like the program does, even when the user's locale says otherwise. The bare `setsid()` child modifier gives way to the shared `KeepDescriptorsFrom(*m_process, true)`, so both launch paths use one helper. The comment above it still promises a session of its own, and I should confirm the helper gives that. This adds the `StartedPrograms.h` include.

Tests should pin three things. First, an office showing a petition from an earlier job is killed or stopped, and the next job still succeeds with no lock left beside either file. Second, no lock is removed while a process of the profile still runs. Third, a petition is produced end to end with the office started under a non-UTF-8 user locale, with Chinese paths coming out intact.